When the editor faults and the guard catches it, the tests check for the dump, the crash message, a cancel-like ending, an enabled host window and a working next command. They do not check what the fault leaves on the host's own thread. A host's thread is DPI-aware, and the toolkit makes it DPI-unaware only for the duration of a call. A fault partway through could leave the thread unaware, or leak a half-finished paint's memory DC and bitmap. Separately, a second fault during teardown after a picture fault could leave the picture's frame open or the host's handles locked. All of these should be left clean.

The parameterised test faults in a click, a timer, a paint, a resize and the CPU drawing of a picture. It checks one dump and the message, a cancel ending, an enabled host window, no complaints from the simulated host, and an OK on the next command. The fixture never makes the thread DPI-aware, though. That means a toolkit that switched the thread to unaware and never switched it back would pass, because the thread was unaware to begin with. The paint fault also happens before anything is drawn, so no painter is open when it strikes.

The underlying worry is that a fault is not an ordinary return. Whatever undoes the DPI-unaware scope or ends the painter's memory DC and bitmap may never run when the guard catches the fault. That depends on how the guard unwinds, which still needs a look in the guard and painter code. Around a window procedure the system restores the thread's DPI context by itself. So a fault inside a window message would hide a missing restore of the DPI context, though not the leaked paint objects. I therefore need one case that raises the fault through the toolkit's guard outside any window procedure. There I open a DPI-unaware scope and a painter on a plain window, record the painter's memory DC and bitmap, and fault. The guard itself probably has to track the open scopes and painters so that it can undo them when it catches a fault.

For the fixture, I make the host's thread per-monitor aware in SetUp and restore the previous context in TearDown, but only if the set returned one. I read awareness through GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext, looked up at run time the way the toolkit does it, and return -1 where those functions do not exist. The test asserts only that awareness is not 0, so older systems still run. After the fault, and again after the next command, awareness must equal what it was before. In the paint case, OnPaint opens a TWPainter, stores its memoryDC and memoryBitmap in a global, then faults. GetObjectType returning 0 for both handles shows the objects were deleted. I reset the global per test and assert that the DC is non-null, so a paint that never faulted cannot pass by accident.

The second scenario is a picture fault followed by a fault in teardown. A thread timer inside the modal loop adds a child whose destructor faults, then presses the preview so that its CPU drawing faults once. The handler's guard ends the editor, and the frame the picture left open must be closed once the editor is gone. The teardown fault then ends the command in the entry point's guard, which is expected to return PF_Err_INTERNAL_STRUCT_DAMAGED.

For that test I expect two crash messages and two dumps. I also expect the faulted renderer to be the host renderer's, no editor window left, an enabled host window, the frame closed, the CPU buffer unlocked, and no complaints from the host. If the picture's fault is somehow swallowed, the timer callback calls Finish itself so the test cannot hang. The watchdog bounds the test in any case.

Edge cases are a system without the DPI functions, a restore when the starting context was null, and handle reuse making GetObjectType nonzero. The last is unlikely within one short test. The file's header comment also needs to say that the host's thread is left as it was.